When the IPP answer from cupsd names the same attribute more than once in the group we read, the parser keeps only the first copy and trusts it. cupsd stores a copy of a read-only job attribute that a submitter put in its request, and it lists that copy beside its own. The first copy we keep may therefore be the submitter's. This applies to time-at-creation, printer-uri and job-printer-uri, and on the queue side to printer-op-policy and printer-config-change-time. An answer that repeats any of these should count as telling nothing, and the reason should name the repeated attribute.

Today readGroup goes through the attributes up to the end tag. For each named attribute in the wanted group it does a try_emplace into a std::map keyed by name. A second copy is dropped without notice, because try_emplace does nothing when the key already exists. policyOf and admissionOf then read the first value found. If a submitter's planted time-at-creation or printer-uri comes before cupsd's own, we use it as if cupsd had given it. A planted copy may also come after cupsd's, and then which copy is cupsd's depends on ordering we cannot rely on. In both cases the only honest result is that we cannot tell.

The fix is to track the names that come up more than once. A "take the last" rule would only move the problem, because the planted copy can sit on either side of cupsd's. So I turn IppValues into a small struct: the map of first values, plus a set of names seen again. It gets find and end helpers that pass through to the map, so integerOf, uriOf and the other callers keep working unchanged. try_emplace already returns whether it inserted, so adding a name to the repeated set costs no second lookup. Empty names stay out of it. Those are extra values of the previous attribute, and they were never keyed. Only the group being read is checked, so a name that appears twice in another group does not count against us.

A helper, ambiguity, takes the list of names a reader relies on. It returns "cupsd's answer is ambiguous: it names X more than once" for the first of those names that repeats. policyOf checks kPolicyName and kChangedName and answers noPolicy. admissionOf checks created, submitted-to and held-by and answers kNoPolicy with the same reason. Names we do not read may repeat without harm. A second job group carrying the same attribute is still caught, because group values gather across every group with the requested tag.

Tests should cover several answers. One has printer-op-policy twice and must give kNoPolicy. Another has a future time-at-creation before cupsd's, and another has a printer-uri after cupsd's; each must be untold, with the exact reason text naming the attribute. The set also needs an identical copy repeated, a second job group, and the same name twice only in an unrelated group, which must still read as told. The header comments for zvQueuePolicyFromAnswer and zvJobAdmissionFromAnswer should say that a repeated attribute gives kNoPolicy.